The error log opens and closes its file for every line it writes, which costs a lot when a program logs often. It should keep the file open from the first line until Close is called. A line that cannot be written must still be lost quietly without stopping the program. A line that does not fit on the disk must still leave no partial text behind.

Today Cerrorlog reopens its path on each Write. FileIsClosedBetweenLines relies on that: it deletes a.log between two writes and expects only "two" in a new file. Once the handle stays open, the second line goes to the unlinked file, so that test describes behaviour I am deliberately giving up and it has to go. I considered checking on each write whether the file was replaced and reopening it. That brings back a filesystem call per line, which is the cost I want to remove, so I am not doing it. Other callers and documentation may rely on the log following a replaced file and still need a look.

FullDeviceLosesTheLineQuietly writes to /dev/full and asserts only that nothing crashes. The FileSizeLimit tests already pin down the stronger behaviour that matters more with a long-lived handle: a failed or short write leaves no part of the line, and later lines still land intact ("first", then "after"). So I drop the /dev/full test as redundant. It is probably also tied to one platform. The existing tests must still pass, in particular the read-only file case and the case of a line that does not fit on the disk.